The upgsim "demo" subcommand parses its options with hand-rolled helpers. Its usage line, help text and error messages are written by hand and can drift from what it actually accepts. The rest of upgsim is moving to a single declarative command-line parser, and demo should follow so that its options (--keep DIR, --script FILE, --map-mb N with N from 1 to 1024) get the same help, validation and error reporting as every other command. It should also use the simulator's common default clock rate, and its hint about --media and --sd should show where global options really go.

Today runDemoCommand receives the leftover argument vector and pulls its own options out with upgsim::takeOption. It rejects anything left over with usageError. It parses --map-mb through parseInt and range-checks it by hand against 1..1024, then shifts the value into options.sample.mapBytes only when the option was given. The command's registration carries a hand-written usage string and a long summary that repeats the option list. Both must be kept in sync with the parsing code by hand, and nothing ties them together.

The Registrar is changing shape, probably everywhere. Instead of a usage string plus a runner that takes args, each command supplies a define function that declares its options on a CLI::App and a runner that gets the GlobalOptions and the App. The other commands (run, config) are being moved the same way, so demo has to follow or it will not register. I will declare --keep with type name DIR, --script with FILE, and --map-mb as an int with a CLI::Range(1, 1024) check, storing results in a file-scope DemoCommandOptions struct that the runner reads. The struct could have been a local captured in a lambda, but the define/run split means the values must outlive defineDemo. A static struct matches how the run command keeps its options.

Because mapMb now defaults to 48, the runner always sets mapBytes from it, instead of leaving the DemoOptions default untouched when the option is absent. I need to confirm that the sample default really is 48 MB so behaviour without the flag does not change. Stray positional arguments and out-of-range or non-numeric sizes become CLI11 errors, and the top-level handler probably maps those to exit status 2. That needs a look in the main file.

Some smaller pieces go along with this. The setvbuf call for line-buffered stdout moves out of this runner. Whether it now lives somewhere common needs checking, or the demo's progress lines may stall on a pipe. filterConsole is no longer set here. tickHz comes from opts.effectiveTickHz(), so demo picks up the shared 6000-ticks default that the help footer describes rather than a raw field. The warning about --media and --sd now writes the global options before "run", matching the new usage. The summary shrinks to one line, since CLI11 generates the option list from the declarations.

Tests should pin down several cases. "demo --map-mb 0" and "--map-mb 1025" are rejected with a usage error, and 1 and 1024 are accepted. A non-numeric value is rejected. An unexpected positional argument is rejected. With no flag, mapBytes equals 48 << 20. --keep and --script reach workDir and scriptPath. "demo --help" lists all three options with their type names.